The arm monitor's CSV and its plot script fall short in several ways. An error text with a line break spills onto a second CSV line, and raw control bytes or invalid UTF-8 go into the file as they are. When a write hits the file size limit, part of a row can stay at the end of the file. A full disk can leave a stray file behind, and that file may block the next run. The plot script should never run anything found in a file or its name. It should either draw a whole picture or say plainly why it cannot. Every row must be whole, and a failed run must leave nothing behind.

Today the error cell of a report row goes through `append_quoted_if_needed`. It quotes any field that holds a comma, quote, CR or LF and copies the bytes as they are. An error like "line1\nline2" therefore becomes a quoted cell that spans two physical lines. The CSV test already works around this: any line without a comma, or without a leading digit, is glued on as "the second line of a quoted error text". Escape sequences and invalid UTF-8 also reach the file raw. A reader that goes line by line, such as a spreadsheet or a grep, has to know about this quirk.

I want the error cell to be what the terminal line shows, using the same `printable_text` the output already relies on. A line break becomes `\x0a`, ESC becomes `\x1b`, bytes that are not valid UTF-8 become `\xff`-style escapes, and valid multibyte characters stay. Quoting remains only for a comma or a quote, with doubled quotes. I could keep the quoting rules and just escape newlines, but then the file and the terminal would disagree about the same report. Reusing the shared function keeps them in step. The CSV test then asserts that every row has a comma and counts four rows. It adds a report whose error mixes an OSC title sequence, a BEL, two invalid bytes and a CJK character.

The size-limit case is the second gap. Under `prlimit --fsize=300` the watch already ends with status 3 and the "File too large" ERROR line. However, a row that went out partly can remain at the tail of the file. Rows are probably buffered and put out before each wait, and the watch's waits probably now flush the CSV too. So a failed write has to be cut back to the last whole row. The test reads the file after the failure and checks a few things. Every line has exactly 18 commas. There are four lines: the header plus the three rows that fit in 300 bytes. The file ends in a newline. The old comment "header and one row" was wrong about the space, and it needs fixing.

A full disk at start-up needs its own test. To get one, I add a `FullDisk` support helper. It unshares a mount namespace, mounts a 16k tmpfs over the temporary directory and fills it with a "filler" file. When that cannot be done (no root, no namespaces), the test skips. `arm_monitor --csv` must then end with status 3, print the "No space left on device" ERROR line and never print "server:". It must also leave only the filler in the directory. I run it twice so that no stale file from the first run makes the second one refuse differently.

The plot test becomes a table, and each case runs in a fresh directory with a relative name. The cases cover a clean file, a name with a quote and a gnuplot command in it, a name starting with "<", and one starting with "-". Each of these should draw. Other cases should refuse with status 3 and an exact stderr line. One has a first time that is a gnuplot expression rather than a number, one holds a single report, and one holds only the header. After every case the directory must hold just the CSV, plus the PNG on success. That pins down that nothing ran (no PWNED) and that no partial picture was left.

The script itself still needs a look. It probably has to pass the name as data rather than splice it into gnuplot text. It should validate the first time field and count reports before drawing, and write the picture so that a failure removes it. I also need `<algorithm>` for `std::count` and `std::sort`.